The thread and event tests for the Win32 layer have gaps. Several wait on threads with INFINITE, so a thread that never finishes hangs the whole run instead of failing. Some ignore whether GetExitCodeThread worked. The basic run test checks the exit code of only one of its two threads. Nothing checks that the last error belongs to each thread, even though the loader and worker threads depend on that. Related cases are also split across small tests or placed far apart. I want these tests bounded in time, checking every thread they start, covering per-thread last error, and grouped sensibly.

Each thread test repeats the same tail. It waits on the handle, reads the exit code into a local set to a sentinel, compares it, then closes the handle. RunWaitAndExitCode waits on both threads with INFINITE but reads the exit code of t1 only, so a wrong return from t2 goes unnoticed. TryEnterFromAnotherThreadFailsWhileHeld waits with INFINITE and does not check the results of WaitForSingleObject or GetExitCodeThread. If the critical section or thread code deadlocks, the test binary just stops, which is the worst way for a sync test to fail.

I'll put that sequence in one helper in the anonymous namespace, ExitCodeOf. It waits with a 10000 ms bound and expects WAIT_OBJECT_0. It expects GetExitCodeThread to succeed, closes the handle, and returns the code, with 9 as the starting value so a failed read can't look like a real 0 or 7. Using EXPECT rather than ASSERT inside it is deliberate. A helper that returns a value can't use ASSERT, and a failed wait should still report, close the handle and let the caller's comparison fail too. With the helper, both threads in RunWaitAndExitCode are checked for 7. The try-enter thread procedure becomes a named lambda passed straight into CreateThread inside the helper call. NamedStopEventReachesTheLoaderThread keeps its 50 ms WAIT_TIMEOUT probe before SetEvent, then uses the helper for the final wait. Its separate CloseHandle on the thread goes away, because the helper already closes the handle.

The piece that is actually missing is the last-error test. SetLastError and GetLastError have to behave per thread, or a failure on a worker thread could show up as a false error code in the UI thread. LastErrorIsPerThread sets ERROR_ACCESS_DENIED on the test thread. It starts a std::thread rather than going through CreateThread, so it covers threads the layer never created, and that thread reads GetLastError. The new thread must see ERROR_SUCCESS, and after join the test thread must still see ERROR_ACCESS_DENIED. I read the other thread's value into a captured local and compare only after join, so there is no race on it. Probably the storage is thread-local; the test checks the behaviour, not how it is stored.

HandleClosedBeforeTheThreadEnds currently sits at the bottom, after the Handles tests. It belongs with the other Threads tests, so it moves up next to them, with its thread procedure pulled into a named lambda. Its point stays the same: closing the only handle while the thread sleeps 20 ms must succeed, and the thread must finish on its own during the 60 ms sleep without touching freed state. Its last sleep stays a plain Sleep, because there is no handle left to wait on.

The two small event tests, auto-reset letting one waiter through and a second create of "shared" returning ERROR_ALREADY_EXISTS, merge into one test with a name that says both. The other platform test files get the same treatment: FindFile, environment expansion, SystemTime, FormatMessage and CodePage fold small tests into their neighbours. The file's top comment should mention the per-thread last error now that it is covered.

What the tests should pin down: every started thread ends within the bound with its expected code. A try-enter from another thread fails while the section is held. Closing a running thread's handle is allowed. Last error starts at ERROR_SUCCESS on a new thread and is not shared between threads.